The recovery code reaches past the device link straight into the serial port to clear leftover blocks, start the receiver and detect a hung-up line. Because of that it only makes sense on the serial line, and callers have to check which link is in use before calling it. Recovery should ask the link what it needs, so it works the same whichever transport the settings choose.

Right now SerialRecovery::OpenPort opens the link, then clears Serial.Slot and calls Serial.StartReceiver. That clearing keeps a block left over from the old port from being taken as the new unit's answer. Status_Recover treats Serial.Slot.V24_ReadFailed() as a hang-up. Both steps hold serial details. StatusPoll therefore only sends the serial case through Recovery and branches on IsSerial. DeviceLink is becoming the single place that knows the transport, so recovery should go through Link instead of Serial.

I'll replace the two serial calls with Link.StartReceiving(), which has to keep the stale-block clearing somewhere inside the transport. I'll replace the read-failed check with Link.HungUp(). For the fieldbus transport, HungUp probably returns false, so Status_Recover becomes harmless there. StatusPoll can then call OpenPort and Status_Recover without any mode check. A test should confirm that a stale block from before a reopen isn't taken as the reply, and that a serial hang-up still triggers PortHungUp.